Storing and deleting registry keys does more work than it should. For every key, the document keeps a case-insensitive hash set of child paths under each parent path, so each store and each delete hashes and compares the folded path again. Key churn should get cheaper. Deleting a parent must still remove every key right below it, and a parent's entry must still go away once its last child is deleted.

Today `Parents` maps each parent path to an `absl::flat_hash_set` using `PathHashEqual`, which is built on `HashFolded`/`EqualFolded`. `StoreKey` inserts the child path into that set, `DeleteKey` erases it and drops the parent entry once the set is empty, and `RemoveChildren` walks the set and erases each child from `keys_`. The set is only ever needed for two things: the full walk in `RemoveChildren`, and knowing when no children are left. A vector would be simpler, but erasing from it in `DeleteKey` is a linear scan. So I'll keep a `Children` record holding a vector of the paths as first stored and a `live` count. `StoreKey` appends the path and increments the count. `DeleteKey` just decrements the count, and it only does so when `keys_.Erase` actually removed something, so every decrement matches an earlier increment.

`RemoveChildren` will now hit paths that were deleted earlier, and possibly the same path twice if it was re-stored. Erasing one of those again should do nothing; I still need to confirm that `keys_.Erase` really behaves that way. In the `StoreKey` catch path, the test becomes `live == 0`, because `emplace_back` may throw before the count moves. The header's `Parents` type and its comment change with this. Tests should cover deleting some children and then removing the parent, deleting and re-storing the same child, paths that differ only in case, and the parent entry going away when its last child is deleted.